Today the `serve` web server answers any request that reaches it, whatever page sent it and whatever address and port it names, and a client that opens connections and sends slowly can tie up the server's threads until the panel stops answering. Reading WAYPOINTS.DAT for the map can also hang or read without limit if that name is not a plain file. The panel should answer only its own page, keep serving ordinary requests whatever one client does, and read the working folder's files the way the module's store does, with clear errors.

The server now holds a plain `httplib::Server` behind a forward declaration and reads files through a `read_file` helper that opens any path with an ifstream and reads it whole. `ServerFolders` carries a `working_folder` that the rest of the program treats as just the current folder. Each event stream holds a thread, capped by `MAX_STREAMS`, but nothing bounds the threads that other requests and half-sent connections can hold. Any request is handled as long as it is well formed.

I'll put a small wrapper in front of the library that owns a fixed pool, `REQUEST_THREADS` for ordinary and still-arriving requests alongside the stream threads. I'll also add a guard that accepts only requests naming this server's own address and port. The port is known only after `bind`, because 0 means any free port. So the guard is made in `bind` and held as a separate pointer, and `listen` returns false when `bind` never ran. I'm replacing the library's own refusal text (404, 413, 416 and 400 for unreadable or too-slow requests) with clear JSON messages. Replies go through `json_text`, which replaces bytes that are not UTF-8, so echoing a client's path can't throw. I'm dropping `working_folder` and reading files by name through the store's open and read functions. Those accept a regular file only, and I cap the read at `MAX_WAYPOINT_FILE_BYTES`, returning 409 when the file is not plain or is too large. `waypoints_json` then takes text instead of a path. The scenario checker's `read_text_lines` gets the same regular-file check, and links in `expect file` that lead out of the folder become scenario errors.

Tests should pin down these cases. A request naming a different host or port is refused, and one naming the bound port is answered. `listen` without `bind` returns false. A FIFO or an oversized WAYPOINTS.DAT gives 409 rather than hanging. A few stalled connections do not stop an ordinary request from being answered.